ShowErrorInContext builds its heading from state that other code cannot set or read, and it always shows errors the same way. The event and time line code needs to record what is running, the composed text needs to be testable, and a windowed runner needs to choose how errors appear and what happens on abort.

Today this header only exposes ShowError, ShowErrorInContext and Trace. Whatever heading ShowErrorInContext composes depends on where the running action, event, object or time line moment come from, and that is not reachable through the interface. The presentation and the abort response are fixed too. I am adding an ErrorContext struct behind an accessor so the event and time line code can keep it current. Its ActionIndex is stored zero-based and shown plus 1, and InTimeLine switches the heading between a time line step and an object event.

I am splitting composition into Error_ComposeInContext so a test can pin the exact heading text for both the event and the time line case without any window. Presentation goes through a function pointer, which is simpler than an interface class for a single replacement point. The default only prints, and the windowed runner installs its own presenter that returns true when the player ignores a non-fatal error. A separate abort handler runs after RoomChangeRequest is set to abort. The implementation file and the callers that update the context still need changing, and I need to check that a null handler is tolerated.